When `--out` names something that is not a regular file, such as a FIFO, a folder or a device, simulate, render and record should refuse it. They should print their usual "Could not write … file" message and exit 1, leaving that thing untouched. Today they move the finished file over it. For root, that would replace /dev/null itself.

Today FileReplacement writes into a juce::TemporaryFile and, on commit, calls overwriteTargetFileWithTemporary. That move never asks what the target is. Only a regular file or a missing target should be replaced. A FIFO or a folder should refuse the write and be left in place. The check belongs in FileReplacement itself, through a canReplaceTarget method that uses stat. The method returns true for ENOENT or S_ISREG and false otherwise. openStream and commit both call it, and commit rechecks just before the move in case the path changed in the meantime. Putting the guard there covers every writer, replaceFileWith probably included, instead of spreading checks across each command. To do that, the class has to keep the target as a member.

runRecord hands the temporary file straight to the processor. It never calls openStream, so it needs an up-front canReplaceTarget call before a session starts. Its error message is reused for that early exit. Tests should show that a FIFO and a folder stay as they were and that no stray file appears. The CLI cases should pin exit code 1 and the exact message for each command.